Several test files each carry their own identical copies of small byte helpers: a Bytes alias, a record-to-bytes conversion, an offset slicer and a 1..n sequence builder. These should be defined once and shared, so that the test sources stop drifting apart and new tests can reuse them.

Today this test file declares its own `using Bytes = std::vector<std::uint8_t>` in its anonymous namespace. It also has `bytes(record)`, which copies the span from `bytes_of` into a vector, `at(b, offset, n)`, which slices n bytes from an offset, and `one_to(n)`, which builds the sequence 1..n. Another test file repeats the same four definitions word for word. Copies like these tend to drift, and every new test that wants them has to paste them again.

I am moving them into one shared support header, included next to the other `support/` headers. Then I am deleting the local copies in both files. A separate command-queue test file gets the same treatment for its drain helper. Because the new header has to provide `Bytes` and the three helpers with the same signatures, the call sites stay unchanged. I need to make sure the shared definitions are `inline` or templates, so that several test translation units can include them without ODR clashes. I also need to check that no file still declares a local `Bytes` that would collide with the shared one. No new test is needed: the existing assertions that use `bytes`, `at` and `one_to` must compile and pass unchanged.